Reading a subtitle file loads the whole file into memory, however large it is. Because the same reader also loads the Word Replace library, a huge or corrupt file can use an unbounded amount of memory. The read should stop at a size limit and keep only the whole lines that come before it, in every encoding a subtitle file can use: UTF-8, Windows-1252, and UTF-16 or UTF-32 with a byte-order mark in either byte order. Callers also need to learn that the file was read only in part, so they never write the shortened text back over the original.

Today ReadSubtitleText opens the file and passes the result of readAll straight to DecodeSubtitleText. It has no size bound and no way to report that anything was left out. I want it to take a limit and read the file in blocks of at most 1 MiB, stopping once it holds more than the limit. That way an ordinary file costs only its own size, and only a file that really is larger costs the limit plus one byte. When the bytes go past the limit, I mark the result as cut and trim it before decoding.

The trimming is the hard part. A byte cut can fall in the middle of a line, or even in the middle of a multi-byte character. For single-byte units (UTF-8 and Windows-1252), cutting after the last '\n' or '\r' before the limit is enough, because a line end never sits inside another character. For UTF-16 and UTF-32, which I detect from the BOM, I step backwards in whole units from the largest unit boundary that fits under the limit. I accept a unit only when its low byte is CR or LF and every other byte in it is zero, and the endianness decides which end of the unit is the low byte. Aligning to the unit grid stops a stray 0x0A inside some other character from counting as a line end. If no line end fits, the result is empty. The BOM itself sits before the first line end, so it survives the cut and decoding still picks the right form.

A plain byte cap that decodes whatever arrived would be simpler, but it would hand back a broken last line or a mangled character. That matters because some callers write text back. The Word Replace library loader and the subtitle conversion now probably rely on the cut flag to refuse writing. ReadSubtitleLines still needs a look, since it calls ReadSubtitleText with a single argument, so the header probably needs a default for the limit.

The test should encode a two-cue text with mixed CRLF and LF line ends in all six forms. It should set the limit inside the last line, and also one byte earlier, which ends a character's bytes too soon. In both cases it should expect cut to be set and the first six lines to come back. With the full size as the limit, it should expect the whole text and no cut. With a limit of 1, it should expect no lines at all.